In batch mode the report for each line says only how the conversion ended, with its error and warnings. It does not give the image's width and height, the size of the output or how long the line took, so these cannot be logged or checked. The batch also cannot tell ahead of time whether a line's code will delete its input. A conversion that goes over the CPU-seconds limit inside a worker reports and exits the way it would on its own, so the batch cannot tell that it ran out of time. Each line should carry these measures, and the batch should report an over-limit line as such.

Today ConvertWithCodecs returns nothing, so the size of the image it decodes is lost once it returns. The outcome encoding in the other file carries only the status, the error and the warnings. FixedCodeDeletesInput is a private static of the form class, so nothing outside it can ask whether a fixed-table code removes its input. For the size, I have ConvertWithCodecs return a small TImageSize, since that is where the dimensions are already known. Reading the output again afterwards would cost a second decode. The form keeps the size in an optional imageSize_, because some paths through the fixed table probably never read an image. The outcome's Width and Height then need a value meaning "unknown", and the decoder accepts -1 for this while rejecting anything below it. Bytes and Ms go through the same encoding.

For deletion, I make FixedCodeDeletesInput public and add a free ConversionDeletesInput that covers every code. The codec path states that its input stays, so the answer there is probably false, and damage read past still keeps the input whatever the code says. For the CPU limit, a batch worker should not turn an over-limit run into an ordinary failure exit. EndConversionsOverCpuLimitBySignal switches the process to end by SIGXCPU. The pool records the signal through WTERMSIG and passes it on in the job report along with the timeout flag. RunConversion's "prints nothing" comment gets a pointer to this.

Because the encoding gains four numbers, both sides of the channel must change together. An outcome written without them should now fail to decode, since the decoder reads four more numbers after the warnings. Tests should pin several things down. Outcomes with measures must round-trip through the encoding, and one with a measure below -1 or with trailing bytes must be rejected. The size ConvertWithCodecs returns must match the image it converted. ConversionDeletesInput must agree with FixedCodeDeletesInput for codes of the fixed table, and a worker that goes over the limit must be reported as ending by signal.